The main window has no way to reprogram block firmware: the blocks tab offers no buttons to load an image and flash blocks. The module test's pacing timer also belongs to the window, so the test cannot run without one. Firmware programming and the module test should be shared with the command-line tool. Closing the window while a programming run is going on must not cut that run short.

Right now TForm1 owns TimerTest itself and sets it up with setupTimer at a 2000 ms interval, alongside timerWait and Timer5. The core now carries firmware::FirmwareImage, FirmwareProgramming, BenchConfig and ModuleTest, and ModuleTest owns its own TimerTest with its own pacing intervals. So I turn the window's TimerTest into a reference to Core.Test.TimerTest and drop its setupTimer call. If the window configured its own copy, there would be two timers and two ideas of the interval. The firmware buttons on the blocks tab become a firmware::FirmwareView. It is built from Core.Image, Core.Firmware, Blocks and *TabSheet9, right after the tab's other widgets are taken, so it probably attaches to that page the way TxtBLK attaches to the interlock.

Closing needs a guard. Interrupting a flash run part-way can leave a block half programmed, and the CLI reports that as "half done". So closeEvent first asks Core.Firmware.MayClose(). If that refuses, it ignores the event and returns before eventwait::SetClosing(true) and Capture.Stop(), which keeps the close from ending waits the run depends on. Whether MayClose asks the operator is up to FirmwareProgramming; that still needs a look. Tests should pin down two things. A refused close leaves the waits unclosed and the window open. TimerTest in the window is the same object the module test drives.